Browsing a stored table through a cursor is slower than it should be. Every record read rebuilds the same SQL text and looks it up again among the cached statements, and every change-counter check reworks the table name. Record reads and freshness checks should stay cheap, with unchanged behaviour.

Today `Table::readRecord` formats "SELECT * FROM … WHERE rowid=?" and calls `Database::cached` on every read. That hashes the text into `m_cache` each time, even though the statement never changes while the cursor is open. I'll split the lookup out of `cached` into a method that hands back the cached `std::shared_ptr`. The cursor fetches it once in `openCursor`, holds it, and drops it in `closeCursor`. `readRecord` then only resets and binds. Holding the shared pointer also probably keeps the statement alive if the cache is ever emptied while the cursor is open. Cursors on the same table still share one statement object, so the read must keep its reset before the bind.

`version` and `touch` currently pass the name through `keyOf`. I'll key the counters directly by the table's stored name and document that in the header. `Table` already passes `m_storage`. Every other caller of `touch`, `version` and `touchAll`-related code still needs a look, to confirm it passes the same stored spelling and not a user-typed one. Otherwise changes would go unnoticed. A test should pin two things. First, a cursor sees a row written by another cursor or a statement on the same table. Second, reading records repeatedly after a close and reopen still works.